Extracting an entry needs a memory block as large as the whole decoded entry. When an entry is big, that allocation can fail, and so the extraction fails, even though the data could be written out in parts. Extraction should use a bounded working buffer and write each decoded piece as it arrives. It must keep today's guarantees: the destination is replaced only once the file is complete and carries its stored time, and a failed extraction leaves no stray temporary behind.

Today `WriteFileWithTime` takes one finished buffer with its length and `FileTime`. `extractionCalls.allocate` supplies the block that an entry is decoded into, so memory grows with the entry size. The one-shot write probably already creates a temporary beside the destination and replaces the destination only at the end. I want to keep that, so calling the one-shot function once per piece is not an option: each call would replace the file with a fragment. A stateful sequence does the job. Begin creates the temporary, Write appends to it, and Finish applies the time, closes, and replaces. Abandon closes and deletes. A small struct holds the handle, the temporary path and the destination. Its path arrays use `kPathCapacity`, so the header needs `base/bounded_text.h`.

The contract has to be strict: after a successful Begin, exactly one of Finish or Abandon follows. A Finish that fails cleans up its own temporary, so callers never call Abandon after it. Edge cases are a zero-length entry (Begin then Finish with no writes), a write or decode error partway through, and destination paths too long for the buffers. `ExtractEntry` must switch to a fixed-size working buffer for compressed entries. The comment on `allocate` should say it supplies that buffer. Tests should check the following. An abandoned or failed extraction leaves the old destination intact and no temporary on disk. A finished one has the full content and the given time. An allocation failure is still reported cleanly.